Headers are included by bare filename, such as "manifest.h" or "error.h", so nobody can tell which part of the code a dependency comes from. That also depends on a flat include path. Every include should name its module directory, so the layering into base, search and storage is visible and the build does not rely on one flat search path.

Right now this file pulls in eleven project headers by bare name: error, manifest, representation, row_gatherer, segment_data, segment_sources, source, stage, text, thread_annotations and time_value. That only works while every directory sits on the include path, and it hides that the file depends on three layers. The sources are being grouped: utilities like error, text and time_value go under base, query pieces like stage, source and row_gatherer go under search, and on-disk formats go under storage/format. So I'm rewriting every include as a path from the source root and sorting each list alphabetically so the groups cluster. The other option is to keep bare names and add more include directories, but that keeps the ambiguity I'm trying to remove.

The same rewrite has to land in every file that includes these headers. That covers the storage implementation, the segment_sources source, a segment_data test and the Python bindings under quillmark::py. The build's include directories probably need to point at the root. No behaviour changes, so the check is simply that every target still compiles and the existing tests pass. I still need to grep for any remaining bare includes.